When `zor pack --io` gets an IO description that is malformed inside (a name that is not a string, a bad version, a tensor entry that is a number, a shape with fractions, an outputs value that is not an array), the tool gives little help. Only the top level is checked, and the rest is read leniently, so problems go unreported or come back in the JSON library's own words. Each problem should be reported on its own line naming the tensor and the key, the way graph description problems already are, and no container should be written. Separately, the tool's dtype names ("S8", "F32") should match the names the kiv package uses ("int8", "float32").

Today `io_description_problems` checks only that the document is an object. Its own comment says everything else is read leniently by the container class. So a mistyped key either slips through or fails later, deep in nlohmann's conversion code, with a message that names neither the tensor nor the key. The graph description checker already does this properly. It uses `check_keys` with typed `Key` entries and labels each problem with `entry_label` ("tensor 0 ('x'): ..."). The IO description should get the same treatment rather than its own ad hoc messages.

I'll move the tensor key table out of `check_tensor` into a shared `tensor_keys()`, so both descriptions check dtype, shape, qtype, scale and zero_point against the same types and expected texts. The IO format differs in two ways. Every key is optional, so `check_keys` gets a `required` flag that suppresses the "is missing" reports. A tensor entry may also be a bare string. Only an object entry needs a name, so I report "'name' is missing" myself. An entry that is neither a string nor an object gets "must be a tensor name or a tensor object". The lists can appear as input_tensors or inputs, and output_tensors or outputs. The first key present is the one the container class reads, so that is the one I check. A non-array value there gets a single message ("'outputs' must be an array of tensor names or tensor objects"). Name and version are checked as in the graph description.

There are edge cases. An unnamed object entry should be labelled "input 2:" with no name, and a non-object entry "input 1:". A shape of [1.5] and a scale of ["big"] must each produce their own line. Problems come out in document order, all of them, not just the first.

The test should feed several bad IO descriptions to `pack` and compare stderr exactly against one "zor: <path>: problem" line per problem. It should also require status 1 and confirm no output file appears in scratch. Separately, the dtype table in formatting moves to numpy names where numpy has the type, with the runtime's name in lower case otherwise. The header comments change with it, and the expected description output in the existing test becomes "int8 (3)" and "float32 (11)".